Right now the browser tree's context menu always opens on whichever row has focus, wherever the user right-clicks. It also never tells a mouse request apart from a keyboard one. A right-click should act on the row under the pointer, or on empty space below the rows. A keyboard request should act on the focused row. That lets the menu show what the clicked object offers.

Today contextMenuEvent passes focused_ and the global position on to the client. A right-click on a row that isn't focused therefore builds its menu for the wrong row. The client also can't tell whether the user clicked on empty space. So the tree needs to forward two things: where the request came from, and the node under the pointer. I'll check event->reason() against QContextMenuEvent::Keyboard. For a keyboard request I pass a null node with fromKeyboard true and let the client fall back to its focused object. For a mouse request I pass NodeAtY(event->pos().y()), which may be null for empty space, with fromKeyboard false.

I could just substitute the hit node for focused_. But then empty space and keyboard requests would look the same to the client. The client interface and its override in TVornBrowser have to change signature to match.

A test should check three things: a right-click on an unfocused row reports that row, a click below the last row reports null with fromKeyboard false, and the menu key reports fromKeyboard true.